The simulated instrument freezes while it checks a system update. StartSystemUpdate reads and digests every listed file on the instrument's own thread, so with a large update, every other client's calls wait until the check finishes. A real instrument keeps answering during the check. The simulator should do the same: serve other calls while an update is being checked, and refuse a second start instead of queuing it. Separately, clients can make it keep unbounded undo history, undo manager names, action names and created children. These should have sensible limits that refuse excess calls and change nothing.

Today the StartSystemUpdate handler takes the mutex, counts the start and handles a configured refusal. It then unlocks, runs CheckUpdaterFolder synchronously and relocks to record last_update_text. Unlocking frees other handlers from the mutex, but the request still runs on the instrument's single serving thread. A check that hashes hundreds of megabytes therefore blocks everything behind it. The cause is where the work runs, not the lock. My plan is to let an Answer carry a `finish` callable that the instrument runs on a thread of its own. The instrument keeps serving meanwhile and sends the payload, restart and note that `finish` fills in. The callable also takes a cancel flag so the instrument can abandon the work when it goes away. A separate thread per request type would be simpler for this one call. A general hook on Answer keeps the delivery logic (fault delays, restart, notices) in one place. That logic needs its own Deliver, plus StartWork, DeliverFinishedWork and AbandonWork on the instrument side. CheckUpdaterFolder also has to accept the cancel flag.

I want one check at a time. An `update_checking_` flag, set under the mutex before returning and cleared under it when `finish` completes, lets a second start be refused with RESULT_GENERIC_FAILURE and "An update is being checked already". The installed version and the path are captured by value, so the worker never reads identity_ unlocked.

For the limits I want a Limits namespace: 256 undo managers, 1000 transactions per manager, 1024-byte action names and 10000 created children. Each excess call is refused with RESULT_MEMORY_ERROR or RESULT_WRONG_PARAMETER, except transactions, where the oldest goes when one more begins. Dropping from the front suits a deque for `done`.

Tests should pin these down. Use a sparse 512 MiB file with a wrong digest. While it is being checked, other calls should still be answered and a second start refused, with the first answer still outstanding. The first answer should then arrive as "Checksum mismatch for rootfs.tgz". Other tests should cover each limit and an install.info that lists a file twice.